The secure command's main routine does too much in one place. Working out which PDF files a run covers, and printing the end-of-run report, are both written inline. This makes the routine hard to read and hard to reuse, for example by another command that scans a folder or reports the same way. I want these two pieces pulled out into their own well-described steps. What the user sees must not change: the same notes, the same error for an empty folder, the same summary and interrupt line, the same failures, the same result paths, and the same quiet-mode behaviour and exit codes.

Today RunSecure counts how many of the named inputs are folders. If exactly one is a folder, it sets settings.InputType to 1, records the folder in LastInputFolder(), and scans it for "pdf" files recursively. The scan excludes the output folder and the password file. For each excluded path that lies inside the input folder, it writes a note through context.Error. If nothing is found, it reports kMessageNoPdfFiles plus a sentence naming the folder and returns kExitUsage. Otherwise it sets InputType to 0 and uses the named paths as they are. After processing, it prints Summary, an "Interrupted" line when the monitor was cancelled, the failures, and then the secured-copies folder (only if SaveFile is set) and the password file path, but only when at least one document was secured. It finishes with context.out.flush().

None of this is wrong. The problem is that the routine mixes argument checking, input discovery, processing and reporting. The quiet checks are also split across two separate if statements around ReportFailures. That makes the report logic awkward to follow, and neither piece can be reused.

I plan two free functions next to ReportFailures. The first takes the context, the named inputs, a flag for whether this is a folder run, and an output PathList. It returns false when a folder holds no PDFs, and RunSecure maps that to kExitUsage. I pass the folder decision in as a bool (folders == 1) rather than recomputing it inside. RunSecure already counts folders for its own validation, and this keeps the helper free of the validation rules. I also keep the message for the empty case inside the helper, so the helper fully owns the scan outcome and the caller only picks the exit code. The settings side effects stay in the helper too: InputType and LastInputFolder, the same way the inline code set them. The second function takes total, secured, interrupted and the ErrorList. It prints the summary, the interrupt line, the failures and the result paths in the same order as now. In RunSecure, the non-quiet branch calls it and the quiet branch calls only ReportFailures. This gives quiet mode the same output it has now: failures only.

Edge cases need care. With multiple named files, or one file, the non-folder path must still copy the inputs unchanged. The singular/plural wording of the interrupt line depends on total being 1, and it has to survive the move. The result paths must still appear only when secured > 0, and the secured-copies line only when SaveFile is set. The exit code expression stays as it is.

One thing I'm dropping is the explicit context.out.flush() at the end. I still need to check whether the caller or the CliContext teardown flushes the stream. If neither does, I should keep a flush, either in RunSecure or at the end of the reporting function, so buffered output isn't lost or reordered against the error stream.

Tests should pin the observable output. A folder with no PDFs must produce the no-PDF message and the usage exit code. A folder containing its own output folder must produce the "not secured again" note and must not process those files. Named files must be processed as given. In an interrupted run, the counts and the singular/plural wording must be right. Quiet mode must print failures and nothing else. The result paths must be absent when nothing was secured.